The fold tool gives only the minimum free energy fold, with base-pair probabilities optional, and cannot list alternative structures. Users want two things: every structure within an energy band above the optimum, which the tool writes out as it finds them, and Zuker-style suboptimals, meaning the best structure through each possible pair. The options for these are --subopt and --zuker. Near-optimal alternatives matter because the single MFE structure often hides plausible competing folds.

FoldWorker::fold works out the workspace as Folder::workspace_bytes(n), plus Ensemble::workspace_bytes(n) when the ensemble is asked for. If physical memory is known and is smaller than that, it refuses with a message. Otherwise it folds the record, sharing the fill out across workers for long sequences. Suboptimal listing uses different tables. So when options_.subopt or options_.zuker is set, the memory check must cost stemloop::SuboptFolder::table_bytes(n, options_.zuker) in place of the fold and ensemble figures. The same guard and message then cover the new modes, and I don't need a second check. After that I hand the whole record to a separate routine, stemloop_tools::list_suboptimal, which writes into outcome.out through writer_. It sits inside the existing try so its errors are reported the same way as fold errors. Keeping the listing out of this class means the MFE path and the shared-fill logic stay as they are.

Option parsing already refuses to combine the two modes, forces one job for --subopt so the band streams in record order, and defaults to dangle mode 2. Tests should pin down that the memory refusal uses the subopt table size, and that a subopt run never reaches the MFE fold path.